When the board repair tool saves its backup and tail copies of an index, a name that already exists, including a symbolic link, can end up written through, and the copies are readable by others. Each copy should go to a fresh file, private to its owner, and the index should stay untouched when no copy can be made.

Today RepairBoardFiles picks each copy name with FreeName, which asks FileExists and then appends "-2", "-3" and so on. CopyToNewFile then opens that name with OpenMode::kCreate and truncates it. Between the check and the open, the name can change. A symbolic link whose target is missing probably looks absent to FileExists, and the open then follows the link and creates its target.

I want the exclusive create to do the name check itself. Env is getting OpenMode::kCreateNew, which refuses any existing name, a link included, with Status::Exists and makes the file 0600. So CopyToNewFile tries path, then path-2 up to path-100 (kMaxCopyNames), moving on only on Exists. Any other error gives up. A failed tail copy now returns before the index is truncated. The header comment must say all this.

Tests should cover three cases. A dangling link planted at the .bak name leads to a -2 copy and leaves the link target uncreated. The copies have mode 0600. When every name is taken, the result is an error and the index bytes are unchanged.